The generation settings dialog always offers the classic week, 1–5 days and 2–8 hours, even when the open plan has a longer week such as six days or sixteen hours. The plan can then not be generated over its whole week from the dialog. The dialog also gives no way to set the plan's own rules for what comes after generation. These are whether subjects are spread over the week and whether a double lesson may be split when it cannot lie together. The dialog should offer the plan's full week, show both rules as the plan currently has them, and save the user's choices to the plan when they press OK.

Today TGenereringsFrame builds its day and hour radio groups once, in the constructor, with the classic choices. In showEvent it only refreshes the note about lessons already placed and the RydFoerst checkbox. Dage() and Timer() read the chosen index back as index + 1 and index + 2. So a plan whose week is longer than five days or eight hours is cut down to the classic size whenever it is generated from the dialog. The spread rule can only be set from the Spred menu action in TMainFrame. The double-lesson rule cannot be set from the dialog at all.

The week depends on whichever plan is open, and the dialog lives longer than any one plan. So I rebuild the choices each time the dialog is shown, in a small FoelgPlanensUge called from showEvent. It takes the larger of the classic count and the facade's PlanDage/PlanTimer, which keeps short plans on the familiar 1–5 and 2–8. It calls the new Radiogruppe::SaetPunkter and preselects the last choice, so the default still covers the whole week. Sixteen hours do not fit in 305 pixels, so I widen all four groups to max(305, 20 + 28 per hour button) and resize the dialog to match. I considered widening the groups only when there are more than eight hours, but taking the max handles both cases with one formula.

For the rules I add two checkboxes under RydFoerst: Spred and DelDobbelte. The fixed height grows from 344 to 392 to fit them. In showEvent they load from Facade().Regler().Spreder() and Facade().DelDobbelte(), so they always show the current plan's state, not a leftover choice. On OK, after the optional clear, I call a new TMainFrame::SaetRegler with Regelvalg::Planens(Spred) and the DelDobbelte flag, then generate. The hints should say plainly that generation itself always spreads. The checkboxes govern the completion, hand moves and the missing-hours view, and they are saved with the plan.

TMainFrame needs that SaetRegler. It sets both rules on the facade and updates the Spred action under a QSignalBlocker, so the menu item matches the dialog without triggering itself again. It also refreshes the missing-hours window. The menu action's toggled handler should go through the same function and keep the current DelDobbelte, so the two paths cannot drift apart. The command line had matching limits: a fixed eight-hour printout and --days/--hours capped at 5 and 8. Those should move to the plan's week and to maksDage/maksTimer. Its check command should also stop overriding the plan's own spread rule unless --no-spread is given.

Edge cases: a plan shorter than the classic week must still show exactly 5 and 7 choices, and Timer() must still return 8 there. SaetPunkter keeps the earlier choice when the count is unchanged. Here I pass an explicit index, but with an unchanged count the earlier choice is kept, so it is reset to the full week only when the count changes. I accept that, since the week is what the user most likely wants. The Spred checkbox must be checked before Button1Click reads it, which holds because showEvent runs first.

A test should open a 5×5 plan and check five day choices, seven hour choices, Timer() of 8, Spred checked and DelDobbelte unchecked. It should then switch to a 6×16 plan and check Dage() of 6 and Timer() of 16. It should also check that the last hour button lies inside the group's width. Then it should clear Spred, check DelDobbelte and press OK. After that the facade should report no spreading and splitting allowed, the Spred menu action should be unchecked, and every lesson for 1.a should fall within row 16 and column 6.